The demo host can only write its pages into whatever folder the library's capture configuration holds as its output path. To use another folder it has to set that path and then judge the result by matching a log-info string, because a refused folder quietly falls back to the library's default. Turning a folder of photos into pages has nothing to do with capture settings. The demo should write its pages straight into a folder the caller names, creating it if it does not exist yet, and leave the capture configuration alone.

Today the demo routes its page folder through `Config::CaptureSupport`. `useOutputFolder` clears `LastLogInfo`, calls `setOutputPath`, and checks whether `LastLogInfo` now reads "Invalid OutputPath". It does that because reading `OutputPath` back after a refusal would give the library's default folder. `writePages` then reads `OutputPath()` and builds each page path from it. So the demo leans on a global setting and on the exact wording of a log message, and it changes library state that other parts of the program may read later.

I will drop `useOutputFolder` and have `writePages` take the page folder as a second parameter. It will run `fs::create_directories` on that folder and then join each photo's stem plus ".JPEG" onto it. With this, `Config.h` and the `Config` using-declaration are no longer needed in this file. I pass the folder in rather than keep a thinner wrapper around `setOutputPath`, because the library's rules for accepting a path are not something the demo needs to follow. Its only job is to write files.

I call `create_directories` with an `error_code` and ignore the result. If the folder cannot be created, each `CompressToJPEG` call probably fails, and the existing "failed %s: %s" line reports `LastError` per photo. That is noisier than the old single message, but it still tells the user something went wrong. The declaration in `DemoSteps.h` and the caller that used `useOutputFolder` and passed only the photo folder still need updating. A test should check three things: pages land in the named folder, a nested folder that does not exist yet gets created, and the configured output path is the same after `writePages` as before.